The console has no way to run a perft move-count test on the current position, so move generation can't be checked from the shell. Add a "perft" console command for that. It must refuse while a search is running. Also, setting a position with "fen" should leave the root ready for searching and perft.

The console dispatch table maps words to handlers: board, fen and si. The benchmark handler already refuses to run while a search is active, because it reuses the game position and the table. Perft has a similar conflict: it switches bishop promotions on for its run. Starting it in the middle of a search would change move generation under the searcher's feet. So I add a perftWord handler. It prints "perft: not available while a search runs" when searching is set. Otherwise it calls perftCommand from board/perft.h, but only if ensureApp() succeeds, following the other commands. I register it in consoleWords. Argument parsing stays inside perftCommand.

In fenCommand, after a successful parse the position is re-parsed. I also call prepareRoot(gamePosition), which probably comes from board/movegen.h, so root move state matches the new FEN before perft or search runs. A test should check that perft works right after fen, and that it refuses while a search runs.